The global app state keeps menu cursor fields (the shared menu cursor and the per-player cursors) and the stage's paused flag loose at the top level, mixed in with unrelated state. We want them grouped by the part of the program that owns them, so the state is easier to read and maintain. Behaviour, menus and save data must stay the same.

Today the tests and the monkey driver read the menu cursor straight off the global app, as g_app.menuCursor, and read g_app.playerCursors and g_app.paused the same way. Once the app state groups menu cursors under a menus member and the pause flag under stageMode, every reader has to follow. This options playthrough test checks the cursor three times while it walks from view type to volume to the 1P buttons item. Those checks become g_app.menus.cursor, with the same expected items, kItemViewType, kItemVolume and kItemButtons1P. Nothing else in the test changes: the taps, the pad stick moves and the scene waits all stay as they are.

I prefer renaming the accesses outright to keeping forwarding aliases on the app. Aliases would leave two names for the same state, and the whole point is one clear home for each field. The other tests and the monkey get the same mechanical edit, and so does any code still naming the old fields, which probably needs a look too. The test's meaning holds: the cursor positions it expects and the saved values read back at the next start must not change.